The host refuses every plug-in call after LibExit except a second LibExit, which today still goes through to the plug-in. Once LibExit has run, the host should refuse every later call, LibExit included, without reaching the plug-in. It should report an error instead, so the plug-in never has to survive a repeated shutdown.

Right now PluginLibrary::LibExit checks only that the library is loaded. It then sets exited_ and calls libexit_() again, and a comment says a second LibExit is the plug-in's own business. So the header's promise that the host never calls into the plug-in after LibExit has an exception. I want to drop that exception rather than make LibExit idempotent in the host by quietly ignoring a repeat. A silent no-op would hide a host bug. Refusing it through the same CheckCallable("LibExit") path the other exports probably use gives one rule and one error message. I still need to check that CheckCallable also throws when the library is not loaded, so that case keeps its logic_error. The header comment and the script's command help also need updating, since the help says LibExit may be repeated and the header does not say a second LibExit is refused.

The end-to-end test is renamed to SessionRowsConsumedReportsShownAndNothingCalledAfterLibExit. After libexit it asks for a modeless report and then a second libexit, and it expects an error containing "LibExit was called" after each one. The check that the output has no "error:" at all becomes a count of exactly 2, one for each refused call. The unload that follows must still work. The existing checks on session rows and on the two windows keep pinning down the rest.